The command-whitelist check in the bash permission code mishandles non-ASCII paths. It builds paths from plain strings and reads them back with the native conversion. Where the native path encoding is not UTF-8, a command name, working directory or PATH hit that contains non-ASCII characters can be mangled. The check then wrongly rejects a valid executable, or compares directories incorrectly. Paths should round-trip as UTF-8 text here, as they now do elsewhere in the codebase.

The whitelist checker handles paths as UTF-8 strings, but it crosses into std::filesystem with `.string()` and implicit `path(std::string)` construction. Both use the platform's native narrow encoding. `executable_file` passes `p.string()` to `find_executable`. `comparable_dir` canonicalizes, then takes `c.string()` before trimming trailing slashes. The absolute-path branch hands `name` straight to `executable_file`, and the cwd comparison wraps `cwd` and `found` in `std::filesystem::path` directly. On a system whose native encoding is not UTF-8, any non-ASCII byte gets reinterpreted. The executable test can then fail, or two equal directories can compare unequal. That second failure would let a command in the current directory slip past the rule.

Other modules, such as the vault, the profile store and the background-session registry, are moving to the shared `path_text` helpers, `utf8_path` and `path_utf8`. I'll use the same pair here and not scatter `u8path` or `u8string` calls. Every string-to-path and path-to-string crossing needs converting: in `executable_file`, in `comparable_dir`, and at the three call sites that build paths from `name`, `cwd` and `found`. The slash trimming and the error fallback to `absolute` stay unchanged. The trim only looks at ASCII '/', so it behaves the same on UTF-8 text. A test should cover an absolute command path and a working directory with non-ASCII characters. It should pin down that an existing executable is accepted and that a PATH hit inside such a cwd is still rejected as resolving into the current directory.